The password output field is still too slow with a long password. The field is a rich edit control because a plain edit lays out a long unbroken line in quadratic time, but showing the longest password still costs more than it should. A password has no words, yet the control looks for word breaks, keeps undo history in a read-only field, and may lay the text out a second time when its vertical scroll bar appears. The field should show a long password promptly, wrapping at any character within its width, with no behaviour change a user would notice.

Today ClassFor gives the output field MSFTEDIT_CLASS with ES_LEFT, ES_MULTILINE, ES_READONLY, WS_VSCROLL and WS_TABSTOP. The constructor only raises its text limit with EM_EXLIMITTEXT to 65535. That fixed the quadratic layout of the plain edit, but three costs remain. When a long password first overflows the client height, the vertical scroll bar appears, the client width shrinks, and the whole text is wrapped again. The control keeps an undo buffer for text that only the program sets. And its default word breaking scans for delimiters in a string that has none, then falls back to breaking by character.

I want each cost gone at its source rather than fixed with a workaround such as chunking the text with inserted breaks, which would corrupt what the user copies. ES_DISABLENOSCROLL keeps the scroll bar in place from the start, so the width never changes and the layout runs once; a greyed bar on a short password is a fair price. EM_SETUNDOLIMIT with zero turns off undo, and nothing is lost in a read-only field. EM_SETWORDBREAKPROC with a small callback that treats every position as a break point and no character as a delimiter makes wrapping mechanical. For WB_LEFT it steps back one position, stopping at zero. For WB_RIGHT it steps forward one, stopping at the length. Anything else falls into the delimiter query and answers FALSE. The callback must be CALLBACK and match EDITWORDBREAKPROCW.

A test should check that the longest password fills the field exactly and still wraps within the field's width. The existing placement tests should still pass with the scroll bar always present. Word-break callbacks for rich edit need care, so I should confirm whether the control also sends classification actions beyond those three and whether FALSE is a fair answer there.